The UI test sources don't match the project's formatting conventions. Include blocks are out of order, trailing comments are misaligned, and some statements are wrapped by hand. The aim is for the formatter to leave these files untouched, so that real changes don't get buried in whitespace noise. Behaviour must not change.

In this test file, the local header UiTestApp.h sits below the ui/common includes. That isn't where the formatter's include ordering puts it: it wants the bare local header first in the quoted block, ahead of the path-qualified ones. The trailing comments in the date-typing table are padded to a hand-chosen column. The formatter would instead put them a fixed two spaces after each entry, or line them up with their neighbours. The sibling UI test files have the same drift: a Qt include out of alphabetical order, an exec call wrapped by hand, a one-line if/else, and misaligned member comments.

I'm not adjusting the formatter's settings to accept the current layout. The tidy option is to run it across these test files and commit what it produces. Only whitespace and include order move. The test data strings, expected values and assertions stay as they are. So the existing tests are the check: they should build and pass exactly as before. A formatter dry run should also report nothing left for these files.